Two statements in the formula engine are laid out against the project's formatting style. One is the volatility update in compute(), which sits on a single overlong line after its if. The other is the anchor_only condition in spill_changes_reach_readers(), which is wrapped awkwardly. They should be formatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In FormulaEngine::compute, the check against volatile_cells().size() and marked puts its whole assignment to state.is_volatile on the same line as the if. That line runs well past the width the rest of the file keeps to. In spill_changes_reach_readers, the anchor_only boolean is split after the second && with a hand-aligned continuation. The project's formatter would probably lay it out differently: break after the = and keep the three conjuncts together on one indented line. Both are layout problems only.

I am only moving line breaks and indentation. The condition in compute stays exactly as it is, and so do the single_cell, top and left comparisons in anchor_only, so volatility tracking and spill-reader detection behave the same. I don't add braces or restructure the logic, because that would go beyond a formatting fix. No test change is needed. The existing compute and spill tests should pass unchanged, and a formatter check over the file should come back clean.